The game's window type is still called Form, with FormId and kFormCount alongside it. Yet the runtime's comments and accessors already call these things windows. The naming should be consistent throughout, the timing log included, so that code and comments describe the same concept under one name.

The timing log implements TickObserver. Its TickRunning and FramePresented take a const Form& and print the form's Name() with the clock's ExactNow(). The runtime is moving to a single "window" vocabulary: Form becomes Window, FormId becomes WindowId, and the header include changes. Once the observer's pure virtual signature takes a const Window&, this override no longer matches and won't compile. So the parameter types here have to follow.

I'm only changing the types. I'm leaving the parameter name form in this file; renaming it is cosmetic and can come later. The print formats and behaviour stay exactly as they are. The header declaring both methods changes in step, and so do the other observers, the scheduler tests and the soak harness. The soak harness also picks up Runtime::Get, which replaces Runtime::Window(id); that is probably because a member named Window would now collide with the type name. No new test is needed. The existing scheduler and soak tests compiling and passing is what pins this down.